Member reads in JSON handling go through a set of loose per-key helpers (intMember, boolMember, bytesMember, optionalInt, optionalBits, optionalBool, optionalBytes, optionalDouble) that take any key string with no record of which keys a caller expects or how each should convert. The wanted outcome is that callers read members through a declared table of keys and their conversions, so expected keys are visible in one place and the ad hoc helpers no longer exist.

Today each of these functions looks the key up with member and hands the value to toInt, toBits, toBool, toBytes or toDouble. The *Member forms then fall back to a default when the result is empty. Nothing ties a key to the kind of read a caller intends, so each caller's keys stay implicit. A key-table reader already exists: the menu code moves to reading its style names and item text through one, declaring the keys with their value kinds. Once every caller is moved, these free functions have nothing left to do and I can delete them. I keep member, toBytes and the other converters, because the table reader probably builds on them, and the type collector in another file calls member and toBytes directly now that optionalBytes is gone.

Before deleting, I need to check the rest of the project for remaining callers. The menu file loses its styleName wrapper, and its comment about a missing or refused key reading as the empty name moves into loadStyles. The tests have to pin down that fallback behaviour exactly as before, now through the reader: a null member still converts (int 0, bool false, text empty). An absent member, or one that is refused (a list, a string where an int is asked, 3e9 for an int), falls back. A real given as text reads "100.90000000000001".